A test in the OutOfMemory fixture shortens the removal patience via an environment variable and restores it only at the end of its body. If that test stops early, the short patience leaks into later tests and can make them flaky. The setting should be reset whenever any test finishes.

Right now the OutOfMemory fixture's TearDown only calls GCCloseLib once for each init that is still outstanding, because a test that stops early leaves the library open. The test ADeviceCloseThatRunsOutAnywhereStillClosesAndKeepsAListener… sets VD2GENTL_TEST_REMOVAL_PATIENCE_MS and clears it just before expect_out_of_memory_answers. That clear happens only if control reaches that line. A failed fatal assertion or an early return skips it, so later tests run with the short patience still set.

The fix is to clear the variable in TearDown with set_environment_variable(..., nullptr) after the close loop, and to drop the clear from the test body. TearDown always runs, and the variable is probably harmless to clear when no test set it. I also update the comment. I considered a scope guard inside the test, but TearDown already handles this kind of early-stop cleanup, so it is the natural place. To check it, a test that runs after this one should see the default patience even if this one failed.